Speed Word keeps its dictionary in the hidden list as one separate string per line. The benchmark counts the heap this takes against the file's size. The goal is for the dictionary to be read whole into a single buffer, with each entry a view into that buffer, so loading and holding it costs less. Searches, the arrow keys, F5 and the status panel must behave exactly as they do today. The fuzz target should run against the new list and confirm that the loaded entries match what a plain line-by-line read of dictionary.dat gives.

Today the fuzzer builds a toolkit::LineList for SpeedWord. After the keys it copies lines() into a vector and runs checkAgainstPlainScan on that vector, first as loaded and then after a stable sort by compareDictionaryOrder. The feature's Controls now take a toolkit::TextList, so the fuzzer's SpeedWord has to become a TextList as well, or the rig won't build. TextList hands out string_views from get() and has no lines() vector. The fuzzer therefore takes copyLines() for the owned vector that it still sorts.

There are two new risks. The first is splitting: a buffer cut into views has to land on the same entries as the existing line reader, including CR/LF handling, a missing final newline, empty lines and any odd bytes the fuzzer feeds in. So I compare copyLines() with base::readListFile on the same "Data base\AI\dictionary.dat" path and abort on any difference. That reader is the independent oracle. The second risk is that DictionarySearch now indexes and searches the TextList directly, as N24Click and T11Timer do. The check has to exercise that path, not only the vector path. To cover both I make checkAgainstPlainScan a template over the entries type and call it once on SpeedWord itself and once on the copied vector. This probably relies on plainDictionarySearch and index accepting either type, which the benchmark already suggests for TextList.

The existing early return still happens before these checks: if the prefix is empty or the count is over 2000, nothing is compared. A TextList with no dictionary loaded should yield an empty vector, and readListFile of a missing file still needs a look to see whether it returns empty or throws. The header comment should say that the loaded view list is now checked against the line-by-line reader.